The event loop that drives libcurl transfers throws away a socket's notifiers each time libcurl stops watching it. It parks them until the transfer ends and builds fresh ones when the socket comes back. Repeated or long transfers therefore keep creating notifiers and piling up dead ones. Notifiers should be reused instead, and nothing should grow over a transfer.

Today, when `watch` gets `CURL_POLL_REMOVE`, it hands both notifiers to `retire`. That disables them, disconnects them and moves them into `m_retired`, then erases the `m_watches` entry. They are parked rather than deleted because the removal can arrive inside one of their own signals. `m_retired` is only cleared after `perform` removes the handle. So a transfer where libcurl keeps dropping and re-adding a socket, or opens many connections, collects dead notifiers for its whole run, and every re-add builds new ones.

The simpler route is to treat REMOVE as "want neither". The existing `follow` lambda then disables both notifiers, and they stay in `m_watches`. The next request for that socket number, whether on a kept connection or on a new socket that reuses the number, re-enables them. Since nothing is deleted, the worry about deletion inside a signal goes away, and so do `retire`, `m_retired` and its clear in `perform`. One edge case: a REMOVE for a socket never seen creates an empty entry, which is harmless. `m_watches` is bounded by the number of distinct socket numbers.

Tests should pin down three things. Repeated transfers on a reused connection keep the same notifiers. A removal triggered from a notifier's own signal does not crash. A new socket with a recycled number still gets its events.